plotmuf's pages say nothing about whose ionosonde they show, and nothing outside a browser can read the latest value without scraping HTML or CSV. Operators want to name the station on the command line with `--station NAME` (readable text, accented letters included) and `--station-code CODE` (its URSI code, such as RO041), in both the daily and the `--archive` forms, so the pages can head each chart with it. They also want `--feed` to leave a small machine-readable summary of the newest value and its forecast for dashboards. Bad values should be refused up front with a clear message.

Right now `parse_options` knows the flags `--verbose`, `--help`, `-h`, `--version`, `--archive-page`, `--csv`, `--svg`, `--monthly` and `--check`, plus the valued options such as `--metrics` and `--stale-after`. It reads their values through `option_value`. Nothing carries a station identity or asks for a feed, so the pages and anything downstream cannot name the station. The `Options` struct gets `station`, `station_code` (both optional strings) and `feed`, and this file has to fill them in and document them in `usage_text`, in the daily form and the `--archive` form alike.

`--feed` is a plain flag, so I add it to the `flag` list. That way `--feed=1` gets the usual "takes no value" error rather than being read as an unknown word. The two valued options follow the `--metrics` pattern, with one difference. `--metrics` refuses any value starting with "-", but a station name could reasonably start with a hyphen, so I only refuse a leading "--". That still catches `--station --feed`, where the user forgot the name and the next option would otherwise be taken as one.

The name goes into HTML pages and JSON, so I want it to be well-formed text, not arbitrary bytes. The rule is 1 to 64 characters of UTF-8 without control characters. Counting characters rather than bytes matters, because "Città" must not lose room for its accent. I write a small decoder rather than pull in a library. It takes the sequence length from the lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. Stray continuation bytes, 0xC0/0xC1 and anything above 0xF4 are rejected. Each continuation byte must match 10xxxxxx. The decoded code point must reach the least value for its length, so overlong forms fail, and it must not be a surrogate or exceed 0x10FFFF. Control characters mean C0 (below 0x20), DEL and C1 (0x7F–0x9F); C1 matters because U+0085 is a line break in some readers. The errors give a 1-based byte position for bad encoding and a character position for a control character, so the user can find the fault. The length check runs after the whole string decodes, so the message can say how many characters the name actually has.

The URSI code is simpler: exactly five characters from A–Z and 0–9, uppercase only, as the codes are written. When it is wrong I echo the value only if it is printable ASCII of at most 64 bytes. Otherwise the message says "the code", so raw control bytes or a huge argument never reach the terminal.

Escaping is not this parser's job. The pages must escape the name themselves, since it may hold `<`, `&` or quotes. The page header comment should note that the output is ASCII except for the name. `Form1::Settings` needs the new fields, and `records_points` has to cover the feed, since the feed reports the newest value. Those pieces live elsewhere and still need checking against this.

Tests should pin down the following:
- a 64-character name with multibyte letters is accepted, and 65 characters are refused;
- empty names are refused;
- truncated, overlong, surrogate and over-range sequences are refused, each with the right byte number;
- TAB and U+0085 are refused as control characters;
- `--station --feed` is refused;
- lowercase or four- and six-character codes are refused;
- a code with a control byte is not echoed;
- `--feed=x` is refused.

An end-to-end page test with a name holding markup characters should show it escaped in the heading.